The tab control's header is wrapped and indented to a narrower width than the rest of the code, which now uses a wider line limit and indents case labels inside switch blocks. This file should match the project's current formatting so it reads consistently and future edits produce clean, minimal diffs.

In this header, the AddPage declaration breaks its parameter list at an earlier column. GetPage is spread over three lines even though its body is one conditional expression. Other files are being reformatted the same way. Their constructors, CreateEx, RegisterWndClass and SetFont all move to a wider line limit, and the switch in child_of indents its case labels with short returns put on one line. The fix here is only to apply that same style to this file. AddPage should rewrap at the new width, and GetPage should go back to a single-line inline body like GetPageCount and GetCurrentPage.

Behaviour must not change. The default arguments for unselectedBitmapId and selectedBitmapId stay as they are, and so do GetPage's bounds check and its nullptr result for an out-of-range index. Neither the comments nor m_selectedTabColour change. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter on this file should leave it untouched.